Several single-statement `for` loops in the device-management test file have no braces around their bodies. Some of those bodies span several lines, which makes a later edit easy to get wrong. This is a pure style pass: the project wants every loop and conditional body in braces, here and in the neighbouring sources. Test behaviour must not change at all.

In this test file the helpers `Queues` and `Describe`, and the file-creation loop in `staleStatusFiles`, each use a brace-less range-for whose body is one statement. In `Queues` and `Describe` that statement continues over two to four lines: the `append` call with its initializer list, and the chained `arg` calls. Visually it is easy to read a following line as part of the loop. The same pattern shows up in the other test and source files being touched, including `if` bodies, so the likely aim is one consistent braces-always rule, maybe enforced by a formatter or lint setting. That still needs a look.

I am only wrapping the existing statements in braces. I am not restructuring them, for example turning the loop in `Queues` into a transform, because the goal is a style pass with zero semantic change. Inside `staleStatusFiles`, the `QVERIFY` in the loop keeps its early-return-on-failure meaning once braced. No new test is needed. The existing ones, `staleStatusFiles` among them, should pass exactly as before, and that is the check that nothing shifted.